On Wayland only one instance runs per compositor. Today a second start exits with 0 and leaves the first window untouched, so the user sees nothing happen. The second start should instead bring the running window forward, or at least get the compositor to mark it for attention.

Right now PumpEvents drains SDL events. Then it checks for a close signal or a timed end and sends close to our own windows. Nothing reacts when another start finds us already running, so a second launch looks to the user as if it did nothing. The peer-windows side probably needs a flag that a forward request came in, and I still need to check how that is signalled. Here I can take that request on each pump and call SDL_RaiseWindow on every own window that has an SDL window. SDL turns this into an xdg-activation request. I don't try to force focus myself, because on Wayland the compositor decides. Skipping a window with a null sdl pointer, or a handle OwnWindow can't resolve, covers windows that are not fully created or are already going away.

The test should show that the compositor actually sees the request, not just that the first instance is still running. Under sway the way to check is to move to workspace 2 before the second start. With sway's default focus_on_window_activation, the activated window is then out of sight and gets marked urgent. So I wait until get_workspaces reports "urgent": true. The test also keeps the existing checks that the second start exits with 0 and the first keeps running.